Check-box columns in the on-screen grid and in the Excel export each decide on their own whether a value counts as ticked. The two rules can drift apart. I want one shared rule so a row shows the same tick in the grid and in the exported sheet.

ExcelSheet::cell turns a CheckBox column into a Boolean cell using a private isChecked in its anonymous namespace. That function handles bool, Money (non-zero), other non-text types through toDouble, and text that is "E", "true" or a non-zero number. The grid model has its own copy. That copy checks isNull first and uses its isNumber helper for the non-text case. Both copies use the same text rule, but they treat non-text types differently, which is exactly how the two views come to disagree.

I'll move one version into the Format namespace, next to the other shared value helpers. It keeps the explicit Money branch and gains the early null check. Both callers will call Format::isChecked. For an invalid variant the Excel path already falls through to toDouble and gives 0, so it probably changes nothing there. This file may need Format.h included, which still needs a look.

A test should cover true/false, "E" in either case, "true", "1.0000", "0", non-numeric text, zero and non-zero Money, and a null variant. It should check both the grid's CheckStateRole and the Excel cell number.